Exporting with a section does not work. When --start and --end (or --frames) are given together with a video or frame-capture export, the export ignores the section. The video begins at production time zero, --frames counts from the very beginning, and the soundtrack always starts at its own beginning.

An export of a section should hold only that section's pictures, with the music starting where the section starts, so a part of a long production can be rendered and shared on its own. Benchmark runs should be bounded the same way. Frames still in flight at exit should reach the disk, and any write error should be reported.

Today StartExport returns early unless a video path or a capture directory is set. It takes the length from ProductionLength with options_.frames, which counts frames from time zero. videoFrames_ then becomes the ceiling of length times fps, so the frame count covers everything from the production's start. VideoEncoding has no notion of an offset either, so ffmpeg always receives the soundtrack from its first sample. section_ is never consulted, which is why a sectioned export comes out wrong in both picture count and sound.

I will compute the length in production time myself. I start from the first END, taking ProductionLength with no frame limit, because --frames must now count from the section's first frame and not from zero. A section end narrows the length when there is no END or when it comes earlier. A --frames limit gives (firstFrame + frames) / fps and narrows it the same way. A length that stays at or below zero still means "never ends", and the existing error for video export keeps covering that. videoFrames_ becomes the END-exclusive frame count minus firstFrame. The epsilon and the floor of one frame stay in place. firstFrame is only computed when fps is positive.

For the sound, I add a soundStart to VideoEncoding. I set it to firstFrame / fps rather than to the raw --start value, because the first picture sits on a frame boundary and the music has to line up with it. FfmpegArguments then prepends atrim and asetpts to the existing apad filter. The code suggests a simpler option, an input seek with -ss on pipe:3, but an input seek on a pipe lands in the wrong place, so the trim has to happen after decoding. When soundStart is zero the filter stays plain apad, so existing exports are unaffected.

The benchmark now runs through StartExport too, so a bench run gets the same bounded length. The ad-hoc stderr progress line in Frame is dropped, together with ShowBenchProgress and lastProgressSeconds_. The comment about log lines tearing a console line suggests progress is shown elsewhere for exports; I need to check that bench progress is still displayed and not simply lost. A short bench section could end with too few empty frames to measure a floor. So after the run I pad the empty frames until GetEmptyFrames reaches 100 and then call ReportBench. I should check where ReportBench is called today so it is not reported twice.

Ending at a section boundary also makes it more likely that readbacks are still pending when Application::Run returns. After the run I therefore drain TakeReadBack in waiting mode into CaptureFrame and then call capture_->Finish(), so the last frames are written and the first write error surfaces. This happens inside the try block, so the existing cleanup of half-written output still applies on failure.

The tests should pin down two things. The ffmpeg argument test should confirm that soundStart 12.5 yields the filter "atrim=start=12.500000,asetpts=N/SR/TB,apad" followed by -shortest. An end-to-end test should export --start 0.2 --end 0.8 and check five things: exactly 15 video frames (5 to 19), a duration near 0.6 s, a tone that starts at production time 0.5 s appearing about 0.3 s into the file, a blue picture early and a red one later.